The Evolve page's freeze panel is not wired into the editor the way other controls are. Its controls cannot be bound as modulation targets. Its presets button does not open the editor's presets menu. Its captions are not set up when the editor builds its controls. Users should be able to modulate the freeze panel's controls and reach presets from that page, as they can elsewhere.

In its current form the pad takes a non-owned Evolve panel through setEvolvePanel and, beyond adding it as a child and checking its visibility, talks to it only through callbacks: onEvolvePanelFrame, onFishSelectionChanged and onEcoModeChanged. Nothing in setUpControls gives the freeze panel on that page a way into the editor's registerModulationTarget or a presets menu. The pad now owns the EvolvePanel and exposes getFreezePanel, so the editor can reach the freeze panel directly. In setUpControls, after the vector and evolve mixers are registered, I set the freeze panel's onBindModulationTarget to forward to registerModulationTarget and its onShowPresets to call showPresetsMenu. I prefer this to adding more callbacks on the pad, which would only relay them.

Order matters here. The hooks have to be in place before anything calls them. So I call invalidateBinding and then updateTexts, which registers the rungs, only after assigning both. The rung callback dereferences its component pointer, so it must never get null. A test should check that the freeze panel's rungs show up as modulation targets after construction, and that its presets trigger opens the presets-only menu.